Several classes hold a reference, or own a resource, and undo work in their destructor. Examples are the busy-cursor and busy-popup guards in MainWindowState. Today these can still be copied, and a copy would run the cleanup twice. This could, for instance, clear the busy state early. The goal is for the compiler to reject such copies. This also matters for tidy checks on special member functions.

In ReadConfiguration there is a local struct Hourglass. It holds a CursorPort reference, sets busy in its constructor and clears it in its destructor. ReloadCategory has a Popup struct that does the same with BusyPopupPort, calling ShowBusy and then HideBusy. Both structs have a user-written destructor, so the compiler still generates an implicit copy constructor and copy assignment. Copy assignment is probably already ill-formed because of the reference member, but the copy constructor is not. A stray copy would pair one ShowBusy or SetBusy(true) with two releases.

I will explicitly delete the copy constructor and copy assignment in both guards. I'm deleting them instead of implementing them because these are scope guards, and a duplicate has no sensible meaning. Deleting copy also suppresses the implicit move constructor and move assignment, which is fine, since the objects are only ever constructed in place. The same fix is being applied to CatalogueServer::Impl, QueueWorker, and the NoticeAtEnd guard in MergeChanges. NoticeAtEnd also needs an explicit constructor, because declaring members this way makes it a non-aggregate. Nothing changes at runtime. A compile-time check such as std::is_copy_constructible being false would pin this down.